Several test files each carry their own copy of the same scaffolding. Each one has a way to read a file's raw bytes, a way to build a double-colour-ball draw and a saved cast with made-up values, and hand-written byte arithmetic that walks the SQLite page layout to break the first leaf page of a table. The copies have started to drift: some check the page types before writing and some do not, and some set the lottery while others leave it out. The tests should share one version of each fixture, so that a fix or a format change is made in one place and every test damages files the same way.

In this archive test, `Bytes` reads a file whole through `istreambuf_iterator`. `Ssq` builds an `rg_DrawEntry` with lottery 101, an issue, a date from `MakeDate`, the reds and one blue. `DamageTheArchive` fills `xyh_draws` with 300 rows and looks up the table's root page in `sqlite_master`. It then works by hand through 4096-byte pages. It expects the root to be an interior page (0x05), follows the first cell's child pointer, expects a table leaf (0x0D) and overwrites that type byte with 0x03. `ADamagedHistoryGetsNoTableOfDraws` also builds an `rg_YsModel` field by field just to have something to save.

The same code appears nearly word for word in the store fault tests, the history transfer tests and the window tests. In the GUI test the page walk has lost its two type checks. In the PlayWin tests the draws are built without a lottery at all. None of the copies is wrong on its own, but they disagree in small ways, and a change to one would leave the others behind. I want one shared helper for each job under the test support directory: `FileBytes`, `ExecSql`, `BreakFirstLeaf`, `NumberCast` and `SsqDraw`. Each test file then includes the headers it needs.

`BreakFirstLeaf` has to serve two callers. The history tables always have their root on page 2, so the store and window tests call it with just the file. The archive table's root depends on what else is in the file, so here I pass the root number I already read from `sqlite_master`. That means the helper takes an optional root page. It also returns the damaged bytes, because this test returns them from `DamageTheArchive` and the window test keeps them to compare against later. The helper should keep the 0x05 and 0x0D checks from this file's copy. A layout that stops splitting then fails loudly instead of quietly corrupting the wrong page. I could have kept the walk local and shared only the byte reader. But the page walk is the part most likely to go wrong, so it is the part most worth having once.

To keep the call sites readable I alias the helpers locally rather than rewriting every use: `constexpr auto Bytes = &test_support::FileBytes;`. I rename `Ssq` to `SsqDraw` everywhere in this file, and the longer `EXPECT_EQ` in the 300-row loop gets rewrapped. The `<iterator>` include goes, because nothing here needs it any more. `<sqlite3.h>` stays, since this file still runs `sqlite3_exec` and `sqlite3_prepare_v2` directly.

One subtle point is the saved cast in the damaged-history test. The shared `NumberCast` probably fills more fields than the old local copy did, such as an index, a date and a sign id. The test only needs a row so that the file reaches at least 8192 bytes before it is damaged, so the extra fields should not matter. I still need to confirm the size assertion holds. Likewise, `SsqDraw` has to set lottery 101, or `archive.Draws(101)` would find nothing here. For the PlayWin callers, which never set a lottery, I need to check that the archive they read still matches.

Nothing about the tests' intent changes, so every assertion stays as it is. The checks that matter are that the damaged-archive test still reports `Damaged` and reads fewer than 300 rows, that the locked-file test still sees `Busy`, and that the row-per-issue test still sees `Added` then `Unchanged`. The type checks inside `BreakFirstLeaf` also guard every caller against a page layout that has moved.